The picture settings for "modify picture", resize mode, watermark and border are plain integers, and their meaning lives in magic numbers scattered through the code. Zero means "yes" for modify but "off" for border. Resize modes are just 1, 2 and 3, and "nothing chosen" is implied by a default branch. This makes mistakes easy and hard to spot. I want these choices to carry named values throughout settings handling, the dialog and the upload options, so the compiler catches mix-ups. The values stored in the settings file must stay exactly as they are today.

Today every numeric option in SettingsRecord is reached through `std::get<int32_t SettingsRecord::*>(option.member)`. Loading runs the stored integer through fitLoadedValue. Saving switches on option.fit: OneOrZero writes 1 or 0, ChoiceOrKeep writes only when the value lies within option.min and option.max, so an unchecked radio group keeps the stored choice, and the other fits write the value unchanged. uploadOptions then reads raw integers. modifyPicture == 0 means modify. resizeOption cases 1, 2 and 3 pick predefined width, custom width and percentage, and the default branch covers both "original" and "nothing checked". watermarkOption and borderOption compare against 1.

The cause is that each choice is an int32_t, so nothing connects a number to its meaning. The inverted sense of modifyPicture is the clearest trap. I'll give modifyPicture, resizeOption, watermarkOption and borderOption their own scoped enum types: ModifyPicture with Yes and No, ResizeOption with Original, Predefined, Custom, Percentage and an Unset value for "no radio checked", and a shared StepSwitch with On and Off for the two on/off steps. The enumerator values have to match the old numbers so existing settings files read the same. That means Yes is 0, Original through Percentage are 0 to 3, On is 1, and Unset is negative, which is what setChecked already treats as "nothing checked".

Once those members stop being int32_t, the hard-coded `std::get` would fail for them. The option's member variant probably needs alternatives for the enum member pointers. I don't want the fit switch copied for each type, so I'll move it into two helpers. loadStoredNumber fits the read integer and assigns it into whichever member type the option holds. numberToSave returns an optional integer that is empty when a ChoiceOrKeep value is out of range. saveGroup then writes only when a number comes back, with the same keep-the-stored-choice behaviour as before. In uploadOptions I'll list every ResizeOption case instead of using a default, so a future enumerator draws a compiler warning rather than silently meaning "no resize".

Other places have to follow. The dialog's radio and setChecked helpers should take the enum and cast it to the button id. applyResizeRule, applyWatermarkRule and applyBorderRule should take ResizeOption or StepSwitch rather than int. The option table entries and the dialog tests that compare record fields also need updating, and any other reader of these fields needs a look.

Tests should pin down the stored numbers. Saving Yes or No, each resize mode and On or Off must write the same integers as before. An Unset resize choice must leave the stored key untouched. Loading an out-of-range integer must still be fitted rather than turned into an unnamed enum value. uploadOptions must map Yes to modify and leave Original and Unset unresized.